The graph that holds and runs the Nodes is at present also the thing that draws them. Batch runs, copy and paste fragments and run reports have to build a full drawing scene just to load and process a document, and the command-line run even has to hide the items first. The graph's data and running should work on their own, without any drawing. The end-to-end test (join two inputs, auto run, save, reopen, forced run) must keep passing against the separated graph.

This test drives the main window: it turns on auto run on the graph from window->graph(), sets the join's two references, marks the join as needing an update and calls runCommand with RunUnprocessed. After saving and reopening it forces a run with RunAllForced and checks the joined rows. Its helper nodesOfType walks graph->nodes() and filters by type. All of this uses only the data and run side of GraphScene: nodes, autoRun, runCommand and the run mode constants. None of it uses the drawing side.

I am splitting that data and run side into its own class, GraphModel, and leaving the drawing to a separate view. Run code such as runCommand, process and finishRun becomes GraphModel members. finishRun now emits appearanceChanged where it used to call update(). Paste takes nodes out of the fragment with takeNode, not removeItem. The command-line run no longer calls hideItems. I could keep GraphScene as an alias or leave the name in place. But then headless callers would still include the scene header, and the split would be only in name. So every user moves to graphmodel.h.

Here that means the include, the helper's parameter type, the local from window->graph(), and the scoped RunUnprocessed and RunAllForced constants. This only works if window->graph() returns the model, which I still need to confirm in the main window. The test should still pin down the same facts. The join reaches StatusUpToDate with two rows. After reopening there is exactly one transform with two upstream nodes. The forced run gives bob, rome, Italy in row one.